Code all over the interpreter reaches straight into a variable's attributes, list and dict contents, bound self, function body and native function. Nothing tells a read apart from a write, so the variable cannot control or observe changes to its own state. Everything that touches these fields needs to state whether it only reads or also modifies, and every script must behave exactly as it does today.

Today the machine's opcode handler treats the variable's members as plain public fields. When the call stack holds one entry, the store path writes straight into `callstack.back()->attributes`. The attribute-fetch path assigns `value.rec->self = context` so a fetched record carries its receiver. The attribute-set path writes into the top call-stack entry's `attributes`. The foreach setup reads `collection->dictval` keys, or copies `collection->listval` into `run->elements`. All of this assumes direct field access. To let the variable decide what happens on a change (probably so that a write can later do its own bookkeeping), every access has to go through the variable, with separate entry points for reading and for modifying.

The obvious shortcut is one accessor that returns a mutable reference to each member. That would keep the present ambiguity, so I split reads from edits and pick the narrowest one at each site. The two attribute stores are true mutations and take the editing form. Setting the bound self uses a setter. The foreach setup only reads, so it takes the const list and dict views and iteration never counts as an edit. The same rewrite is needed in the builtin list, dict and filesystem modules, the operand builder and the call path, wherever `funccode`, `modulefunc` and `self` are read. Tests should confirm that behaviour does not change: foreach yields the same keys and elements, a fetched method still sees its receiver, and a top-level store still appears in the outermost frame's attributes.